A new user's first uploaded picture does not end up on their pictures page. The first request hands out a user identifier, but the post that follows still goes out without it, so the service files that picture under nobody. Later uploads work, because they send the stored identifier back. The post should always carry the identifier the service has just named. A stored identifier that is not a plain token should not be sent at all.

Today the worker fixes its Cookie line once. FCookiePuid is taken from Context.Identity->Puid on the UI thread with line breaks stripped, and the header list is built once. It is set before the uploadparams request and reused for the post. The comment even says the line stays fixed when the first answer brings a new identifier. When the answer names a puid, it is delivered to the identity on the UI thread, but it never reaches the post. For a user with no stored puid, the first picture goes out anonymously. I keep the base headers constant and build the Cookie line per request from a small helper. After the first answer, if it named a puid, I set the headers again with that value.

Stripping CR/LF from the stored value is only partial cleaning. I'd rather use the stored puid only when it is a plain token (upload::IsPuid) and otherwise send no Cookie line. The main form also clears a stored value that fails that check. The first answer's parsing moves into a parser that returns the puid, usn and appver. With that, TUploadAddresses belongs next to the answer parsing in upload_answer.h, not in this header. The header comments for FCookiePuid, StartUploader and TUploadStoreProc need to say this. The identifier round-trip test should show that both the first and the second picture appear on the user's page, matching each picture's id from its ComUrl.